When the clock is set back mid-incident, an incident's stored end can fall before its start. The detail view clamps its window to the start, but the narrative builder doesn't, so its window is empty and its text contradicts the detail view. All views should share one clamped window end.

Today PerformanceIncident::duration(now) works out the end as endedAt, else recoveryStartedAt, else now. It measures from startedAt and floors a negative result at zero. The detail presenter has its own free windowEnd helper that picks the same end but clamps it with std::max against startedAt. The narrative builder repeats the ternary without the clamp. So a reversed end gives the narrative an empty sample window, and its comparison drops out. Meanwhile the hero card shows a zero-length range at the start.

I'll move the clamped version onto PerformanceIncident as windowEnd(now) and have duration use it. A reversed end then measures zero seconds, the same result the floor already gives. The presenter and the builder both call the member, and the old free function and its header declaration go away. Presenter tests switch to the member. A narrative test should check that an incident ended before its start builds the same narrative as one ended exactly at its start, including "Recovered after 0s."